Memory use grows the longer the application stays open. Each paint of a file dialog leaves one more picture in Qt's pixmap cache. The YouTube address field keeps one undo step for every character ever typed or deleted, with no limit. Both should stop growing. The dialogs must look and behave the same, and the address field must keep its text, cursor, selection and modified state.

The file dialogs show files through Qt's file system model. On every paint, the list header asks for the horizontal header decoration of its first column. The model answers with a new QImage each time, and the header turns that picture into an icon cached under a fresh key, so the pixmap cache gains an entry per paint. I will put a QIdentityProxyModel subclass between the model and the view. It turns the image into a QIcon once per section and then returns that same icon. It also clears the kept decorations on headerDataChanged and on modelReset, so a real change is not hidden. Every other role and orientation passes through unchanged. The open dialog, the save dialog and the folder chooser all have to install this proxy. A test should check three things: two requests return icons with the same cacheKey, the icon's pixmap matches Qt's picture, and the display-role header text is unchanged.

For the address field, the cheapest way to drop QLineEdit's undo history is setText with the same text. That call also resets the cursor, the selection and the modified flag, so I save those first and put them back afterwards. For a backward selection, the cursor sits at the selection start, so I restore it with a negative length. I block signals during the reset so no textChanged or cursor signals reach listeners. SpeedButton1Click calls this before dispatching the download. Tests should cover the cursor at the end, the cursor inside the text, a forward selection and a backward selection. They should also check that an undo after further typing goes back to the address and no further.